Saving a live trace from the trace window only captures the lines the panes still hold, and the panes are bounded, so older lines of a long trace get lost from the text and hex files. Saving should write every line of the recording, and it should say clearly when only the newest lines could be kept.

Right now DecodeTraceBytes only fills a TraceLineStore. It builds a decoder on a FakeClock, because the raw file carries no time stamps and every line gets the same one. The decoder's onTrEvent adds each non-empty ascii/hex pair to `into`. The window is moving to a journal that is not a TraceLineStore and is meant to hold every line. Offline saving probably also wants to stream decoded lines straight into text rather than into a bounded store. So the decoding needs to hand each pair to any consumer. The store's limit should not decide what gets kept.

I'll add an overload that takes a std::function callback, and have the store overload forward to it with a lambda that calls into.Add. The empty-pair filter stays inside the shared path, so both overloads behave the same. I could template the function on the callable instead, but that would move the decoder setup into the header, and std::function keeps the declaration simple. The header needs to include <functional>.

A test should check that both overloads yield the same pairs in the same order, and that empty pairs are still dropped.